On X11 with a scale factor above one (for example QT_SCALE_FACTOR=2), the drag cursor shown while dragging a care item is grabbed at the wrong point: the hot spot sits toward the top-left rather than at the picture's centre. The cursor should be held at its centre on every platform.

In startCareDrag, when the icon is not null, the code builds a QCursor from it with the hot spot at half of deviceIndependentSize. That is right as Qt documents it, since the hot spot is given in points and a double-size picture has the same centre in points. On the xcb platform, though, the hot spot seems to reach the server unchanged as pixels of the picture. With a devicePixelRatio of 2, that puts it at a quarter of the picture, so the grab point is off. I saw this with Qt 6.4 at QT_SCALE_FACTOR=2.

I'll keep the point-based centre for every platform and, only when QGuiApplication::platformName() is "xcb", multiply it by icon.devicePixelRatio(), working in QPointF and rounding back with toPoint. I prefer this to switching to pixel sizes everywhere, because the other backends follow the documented meaning and would break. The comment needs to say why xcb differs. At a ratio of 1 the result is the same as before. The null-icon path keeps the closed-hand cursor. A test can only check the computed centre on xcb at ratio 2, since the server-side hot spot has to be checked by eye.